The inspect tool's sector command puts a granule caption in its JSON only for DECB images. It does this by testing the file system type directly. Other panels now ask the file system table, so this command should too. Any file system that defines a unit caption should then show its own, and the rest should report null.

RunSector writes track, sector, granule and offset as JSON. For the granule it checks `d.FileSystemType == kDecb` and calls DecbGranuleText; every other image gets null. The Qt sector panel, the sort writer, the tape target and the map drawing are all moving away from type comparisons to entries in the file-system table. If the CLI keeps its own kDecb test, the two front ends drift apart. A file system that later gets a caption would then show it in the GUI but not in this command.

So I include the file-system table header and read `FileSystemOf(s).UnitCaption`. When the field is set I call it with track and sector; when it is empty I write null. Keeping the null branch keeps the JSON shape the same for images without a caption. The check takes the same form as the panel's `if (const auto caption = ...)` test. A test should pin that a DECB image still gives the same granule string as before, and that an image with no caption still writes a null granule.